The wide filler's differential test for pictures drawn at their own size covers only two kinds of span. In one, a texel is exactly a pixel across, with or without a small row drift. In the other, the span is mirrored. Real draws are often nearly, not exactly, one-to-one, with columns slipping a texel back or on every so many pixels. The fast nearest entries need checking against the plain ones for those near-unit scales too, including drifts at and past a sixteenth of a texel.

PicturesAtTheirOwnSize runs 14 seeds. Each seed picks a case from a table of drift and across pairs. Every entry has across at exactly 1 or -1, with drifts of 0, 0.001, ±0.02 and 0.3. So any fast path that recognises a near-unit step and copies runs of texels is only tested where the step is exact. If such a path misjudges where a column slip falls, it would go unnoticed. The boundary where it should give up, around a sixteenth of a texel, is also untested.

I am extending the case table rather than writing a new test, because the loop already derives u and v steps from drift and across. The new cases set across a little above and below 1, including the nearest 1.0005 and 0.9999. They add drift and across pairs of ±0.0625 around 1, which sit right on the sixteenth, and 0.07 with 1.07, which lie just past it. The seed picks its case with seed % count. I am doubling the run to 28 seeds so that each of the fourteen cases is chosen twice, as the original seven were. The comment should say what is now covered, and the test should keep asserting bit-for-bit agreement between every nearest entry and the plain one.